When the server manages folder choices, saving the folder selection writes each changed folder's choice to its folder document in the user sync database. If that write fails, for example because another writer holds the sync database or the disk is full, the failure is ignored today. The folder is marked as no longer changed and the save reports success, so the user's choice is lost without any sign. A failed folder document should instead fail the save and keep the choice pending, so that the next Apply writes it and a later session shows it.

Today `collectSelection` walks the folder tree with one `UserSyncDB` open. With server support it calls `updateFolderById` on every modified node, casts the returned status to void, and clears the node's modified flag regardless. `collectFolderSelection` always returns `kSettingsOk`, and `saveFolderSelection` ignores that return anyway before calling `saveRedirectFolderNames`. So when the sync database is locked, the folder document keeps its old value, the node forgets it was changed, and nothing will retry the write. That is the cause of the lost choice.

I will thread a `notes::STATUS* failed` through the recursion. A node clears its modified flag only when its update returns `NOERROR`. After the first failure no more updates are attempted, and the untried nodes keep their flags. Once the database is refusing writes, further attempts would probably fail too and only add noise, and leaving the flags set is exactly what the next commit needs. The walk itself still continues, so the list is still filled. That does no harm because it is not used after a failure. I considered checking the status and bailing out inside the recursion, but carrying one status through the single database object is simpler and matches the existing one-open-view design. `collectFolderSelection` maps a failure to `kFolderNotesFailure`. The header comment says 17 for this case, which I assume is that constant's value and still need to confirm. `saveFolderSelection` returns that code before `saveRedirectFolderNames`, so the redirect list is not written from a half-applied state.

Edge cases follow from this. A failure on the root node leaves the whole subtree untried. Nodes that were updated before the failure are already stored and have their flags cleared, so the next commit only redoes what remains. Without server support nothing changes, because no updates happen and the status stays `NOERROR`. The header comments for `collectFolderSelection` and `saveFolderSelection` need updating to describe the new result. The caller of `saveFolderSelection` probably already propagates a non-zero code, but that needs a look.

The test should use the server-managed setup. It selects a folder and holds a write lock on the sync database file, then checks that Apply fails and the log records that the Account document was still stored. After releasing the lock, the next Apply should succeed, and a new session should show the folder selected.